DrawProblem3 in CTessixView draws its grid of red dots inline. The column and row placement arithmetic and the 3 by 3 pixel dot are mixed straight into the drawing routine. That makes the routine hard to read, and the grid cannot be reused by other problems that need the same dots. The grid drawing should be pulled out so it can be shared. The rendered output of problem 3 must stay pixel-for-pixel unchanged.

Right now DrawProblem3 walks every column up to kGridCols and every row up to kGridRows. For each cell it places a point offset from m_ptCenter by (col - m_nCenterCol) and (row - m_nInset) steps of kGridStep. It then sets the nine pixels from -1 to +1 around that point to kRed. Nothing about this depends on the view except the centre point and the two centre indices, so it can live in free functions in the anonymous namespace. One function draws a single dot and one draws the whole grid, taking the DC, the centre point, the centre column and the centre row. I prefer passing these as parameters over a member helper that reads m_ptCenter, m_nCenterCol and m_nInset itself. That way any other problem can place the grid around its own anchor.

The one oddity is that the row index is stored in m_nInset, a name that doesn't say "centre row". I pass it through as the centre-row argument and leave a short comment rather than rename the member, since other code probably uses it and that still needs a look. The loop order stays column-outer, row-inner, and the pixel bounds stay at plus or minus one, so output is identical. The call still sits after CountPresentation(3) and before m_nPhase becomes PHASE_SHOWN. A test, or a bitmap comparison, should confirm that the same set of red pixels is produced. It should cover the centre dot landing exactly on m_ptCenter and dots at the grid edges.